Today a client-side row set reads every row before Open returns. For a large source table, the transfer sits idle with no inserts and no progress until the whole result is in memory or spilled to the temporary file. I want the source rows read in the background while the rows already read are processed. RecordCount must stay exact, and it must be possible to ask whether the count is already known without blocking. Closing such a row set early, or closing its connection while it is still reading, must not crash, hang, or quietly report a premature end of data.

At present, a connection whose cursor location is Client reads the whole result set inside Open. RowSource fills its RowStore row by row, yielding to the event loop between rows. It then sets recordCount from the store and frees the statement. As a result, RecordCount is exact as soon as Open returns. The recordCount tests rely on that: they compare RecordCount to rowCount straight after Open, once for each side and each memory budget. The cost is that nothing downstream starts until the last row has arrived. The source side of the transfer is exactly where this hurts.

My plan is a per-connection read-ahead switch, setReadAhead. When it is on, a helper thread becomes the only user of the statement and feeds the store while the caller moves through the rows. That means RowStore has to be safe to append to and read from at the same time: a mutex around rows_ and memory_, a condition variable that readers wait on, and an explicit finish() to mark the end of the rows. The count is exact only once finish has happened. So RecordCount blocks until then, and a new isRecordCountKnown reports whether it would answer immediately. I could instead keep RecordCount non-blocking and return -1 until the count is known. But -1 already means "server side" to callers, so that would blur two meanings. Waiting keeps the value exact, and the transfer code can poll isRecordCountKnown before each progress update and leave the bar alone until the count is known.

Stopping needs the most care. Closing the row set, or closing the connection, has to set a stop flag and join the reader thread before the statement handle is reset. Otherwise the thread would go on fetching through a freed handle. For that reason the connection now tracks open row sets rather than bare statement handles, so that disconnect can end each reader first. Close must not wait for the rest of the rows to arrive; the thread has to notice the flag between fetches. If the connection goes away mid-read, the caller must not see a clean Eof after a partial result. The failure has to come back to the reading side as a db::Error.

In the tests, recordCount gains a readAhead column, and every existing case runs both with and without reading ahead. Without read-ahead, isRecordCountKnown must be true right after Open. In both modes, the count checked at the eleventh row must already equal rowCount and be known, which exercises the blocking path during iteration. RecordCount is also checked after the loop. The checks after Close stay unchanged: a count of -1, and no visible duskferry-rows-* file in the temp directory.

A new test, readAheadStopsCleanly, uses a query of a million generated rows on the Oracle-side connection. In the first case the row set moves once and is then closed, and the close must take under two seconds (QElapsedTimer, limit 2000 ms). That shows Close does not wait for every row. In the second case the session itself is closed while a row set is still open. Iterating must then throw db::Error, and the count of rows seen must stay below a million, so a truncated read is never reported as a complete one.

Besides the tests and the row source, the transfer's openConnection turns on read-ahead for the source connection. copyRows learns the row count lazily instead of asking up front, so the inserts start straight away.